Two gaps in decoding. First, when a value's shift plus the Rescale Intercept goes beyond 32 bits, the value offset silently wraps to a wrong number. Such files should be refused with a DecodeError that names the transfer syntax. Second, now that the compressed codec runs in a helper process, callers need a way to bound how long it may take. By default, that bound should scale with the decoded size.

Today `valueShift` is an int32 in both `DicomPixels` and `Words16`, and `ChooseShift` narrows its int64 result to int32. For wide 32-bit samples, a shift that does not fit in int32 is cut down before anyone sees it. `ValueOffset` then adds the truncated intercept and round-trips the sum through `IntToStr` and `StrToInt`; its own comment calls the result "the integer error beyond 32 bits". I will carry the shift as int64 everywhere and do the range check once, in `ValueOffset`. Since every value is a signed word plus the offset, the offset must stay between INT32_MIN + 32768 and INT32_MAX − 32767. Anything outside that range is refused with the reached value in the message. The subtraction in `Monochrome` only needs the low 16 bits, so narrowing the shift to int32 there still gives the same words.

The header also gains an optional `helperTimeout` in `DecodeLimits`. I keep it optional rather than fixed because a large multi-frame study can legitimately take longer than a small one. Tests should pin an intercept just inside and just outside each bound, unsigned 32-bit data that needs a large shift, and probably a helper timeout that expires and surfaces as a DecodeError.